There is no way to combine run tallies that were built separately. If a batch of logs is split into parts, the per-part tallies cannot be joined into one summary. I want a single combined tally whose counts, file list and failures match what one tally over all the logs would hold.

Today CRunTally only grows through Add, one record at a time. It bumps runs, passed, repeats and cutShort, appends to files and failures, and increments the keyed counters test1, test2, pairs, cells and rows. Nothing folds one finished tally into another. That forces every log through a single tally and stops the work from being split. I will add a member that takes another tally by rvalue reference. It adds the four scalar counts and appends the other tally's files and failures at the end. For the five counter maps, a small generic lambda adds each key's count using operator[], so keys seen only in the other tally get created.

Moving the vector elements with move iterators avoids copying records that could be large. It does leave the source tally hollowed out, which fits taking it by rvalue. That needs <iterator>. Appending keeps order only if callers merge the parts in input order, so that is worth checking where it gets called. A test should show that tallying two halves and merging them gives the same Print output as one tally over all the records, including failure order and counts for keys present in only one half.